The ASCII digit test is written out by hand in several places: file-name sanitising for printed books, the cents parser, the number reader, and the codice-fiscale letter checks. One shared definition should replace these copies so the rule lives in one place and cannot drift.

Right now fileNamePart keeps a character as-is when it is '0'–'9', 'a'–'z', 'A'–'Z' or '-', and turns anything else into '_'. The digit part is an inline range check. The same range check also appears in toCents, as a private isDigit(char) in calc/numbers, and as an isDigit(char32_t) in the codice-fiscale code. I want one isDigit in calc/text.h that all of them use. That gives the project a single digit rule in the calc layer, which the printing code already depends on. I am leaving the letter ranges inline here because the request only covers digits.

This needs the calc/text.h include in this file. The other call sites pass a plain char, and the codice-fiscale file calls it with char32_t through a using-declaration. So the shared signature probably has to accept both, and I need to confirm it does. Behaviour should stay the same. A test should check that fileNamePart still keeps digits, letters and '-', and still maps spaces, punctuation and non-ASCII bytes to '_'.